The QML screen tests cannot yet cover the sign-in flow or any screen that reads or writes settings. The test environment never gives screens the web client or the settings store. Tests also have no way to check what a screen saved. Module QML files under qrc:/ are not found on Qt 6.4. Screen tests should be able to drive these screens and check the settings they store.

Today ScreenTestSetup::qmlEngineAvailable hands AppEnvironment::install only the app state, the manager, the auth service and the importer. Screens that need the client or the settings store get nothing in the test harness, although the rig already owns both: m_client, and m_rig->settings, which AuthService is built from. I will pass m_client.get() and &m_rig->settings as well. That probably means the environment struct and install grow two fields, and that needs a look. The engine parameter is marked unused right now. Qt 6.4 does not search qrc:/ for the modules' QML files, so I will add that import path here and not rely on a newer Qt default. AuthService also needs a single entry point that sets the loading state, clears the old error and starts signIn, so a screen has one call to bind to.

So tests can check persisted state, I am adding an invokable settingsValue(key) on the test rig. The store holds PlistValue, so I return a QVariant only for Bool and string kinds and an undefined QVariant otherwise. An absent key and a value of another kind both come back undefined, and tests should check for exactly that. A test should also confirm that a stored bool and a stored string come back as those same values.